The log files hold customers' data, such as file names, server replies and error texts, yet they are created with whatever permissions the process default gives, so other users on the machine may be able to read them. A message that contains line breaks, tabs or terminal escape codes is also written raw, so one entry can look like several, including a fake entry. Log files should be readable by the owner only, and each message should stay on one line with its control characters shown visibly. Size and retention settings should stay within sensible limits.

Today the sink creates its folder with QDir().mkpath and opens each tag's file with std::fopen in "ab" mode. Both use the process's default permissions, so the folder and the files get whatever the umask allows. The constructor copies maxFileSizeBytes as given. It raises oldFilesToKeep to at least 1 but sets no upper limit. Rotation then removes numbered files from FOldFilesToKeep - 1 up to a hard-coded 99. The message payload and the tag go into the line as they are, apart from the tag passing through SafeTag to build the file name.

For permissions I want the folder created with mode 0700 and new files with 0600. fopen cannot set a creation mode, so this belongs in the platform layer. There I add makePrivateFolder, which runs mkdir with 0700 on each part of the path, and openPrivateAppend, which uses open with O_APPEND|O_CREAT|O_CLOEXEC and 0600 and then fdopen. The sink calls these in place of QDir().mkpath and fopen, both in the constructor and in Open, which retries creating the folder on every line. OpenAppend keeps its 64 KiB full buffer, so lines from two processes sharing a file still do not interleave. One limit to note: a folder or file that already exists keeps its current mode. Tightening existing files is a separate question. The export thread's archive folder gets the same folder call for the same reason.

For the line breaks, I add EscapeControlCharacters in LogFormat. It treats code points below 0x20, 0x7F through 0x9F, and U+2028/U+2029 as control characters. \r, \n and \t become their familiar two-character escapes. Any other control character below 0x100 becomes \xNN, and anything above becomes \uNNNN, both zero-padded hex. Almost every message has no control character at all, so the function first scans for the first one and returns the input untouched when it finds none. That avoids a copy on every log call. I prefer escaping to stripping or replacing with a space because the original bytes stay recoverable when reading the log. The escape has to reach both the payload and the tag, in both the file format and the list format. I still need to check where each line is assembled so that no path skips it.

For the limits, a tiny maximum size would rotate on nearly every line, so I raise any value below 64 KiB up to that minimum. I clamp the kept count to 1..kMaxFilesToKeep (100). The cleanup loop in Rotate then runs to number < kMaxFilesToKeep, which covers the same numbers as before, but the bound is now tied to the clamp so the two cannot drift apart. Files left over from an earlier, larger setting still get removed.

Other callers face a related problem: a key file read through QFile could block on a named pipe or fill memory from a device. So a readRegularFile helper goes into the platform file alongside the others, and the SSH key storage uses it. The FTP settings also pass TLS options through to the client. Those changes live elsewhere and do not touch the sink.

Tests should check that a message containing \r\n, a fake timestamped entry, a tab, an ESC sequence and U+2028 ends up as exactly one file line and one list line with the expected escapes. They should check that a tag containing a newline is escaped in the line and that its file name stays inside the folder. They should also read the file and folder modes with stat and expect 0600 and 0700. The list collector moves into the fixture so that several tests can share it.